When two app definition files in the apps directory declare the same id, which one the registry keeps is not pinned down. It probably depends on the order in which the filesystem lists the files, so it can differ between machines. Resolution should be deterministic: the definition whose label sorts later should win outright, including its launch and handles, and the total entry count should not change.

`AppRegistry::with_defaults` loads the built-in entries and then the files under `apps()`. A file replaces the built-in that shares its key. For a new key like "nueva", the existing test only checks that it appears. It says nothing about two files that share a key. Unless the loader imposes an order, the winner is probably whatever the directory iteration happens to return, and that is not stable. I want a rule that does not depend on the environment. The registry already keeps `entries` sorted by label, so ordering the file-loaded entries by label before they are merged is a natural choice: the entry that sorts later is applied last and replaces the earlier one. Ordering by file name is the other obvious option, but here it would pick the opposite file, because "later.toml" sorts before "new.toml". The test therefore shows which rule is actually in force. I still need to check how the loader inserts entries and make sure a duplicate replaces the existing one rather than being appended.

The test adds a second "nueva" file with label "Otra", handles "a/b" and exec "otra". It should check that the count stays at 40, so duplicates collapse. It should check that the kept entry has label "Otra", the `Exec{"otra", {}}` launch and handles "a/b", so nothing is mixed field by field from the losing file. It should also check that `entries` remains sorted by label.